The USBTMC discovery code does not match what the project's formatter produces. Some conditions and string concatenations are wrapped over several lines where the formatter would keep them on one. This makes format checks noisy and puts unrelated churn into real diffs. The source should match the formatter's output exactly, with no change in behaviour.

In usbtmcInterfaces, the check that skips an interface is split across lines. That check covers an unreadable idVendor, idProduct or bInterfaceNumber, or an empty serial. In usbInstruments, the construction of the "USB0::...::INSTR" name is split too, and so is the round-trip test that keeps a name only when parseResourceName succeeds and gives back the same usbSerial. Both fit within the formatter's line width, so it joins them. Neither the logic nor the order of the conditions changes: the short-circuit evaluation and the "::" serial guard stay as they are.

I could hand-edit just these spots. Running the formatter over the whole tree is better, because the test file and the resource-name header have the same drift in comment alignment and one-line function bodies. Fixing only this file would leave the check failing elsewhere. Since nothing semantic moves, the existing tests need no edits. The USBTMC table tests should still pass unchanged, and a rerun of the format check should come back clean.